Three reports — order execution, stock deviation and stock movement — each read the item-number range from the "BItemNumber" and "EItemNumber" parameters and turn it into their own SQL conditions. The code is copied in each place, so any fix or change in how the bounds are quoted has to be made three times and could drift. The range handling should live in one shared place, behave the same in every report, and keep a quote character in a bound as a plain character of the item number.

Today the order execution report keeps firstItem and lastItem on its OrderQuery, read with params.text. orderSql then appends " AND i.FNumber >= " and " AND i.FNumber <= " with each bound wrapped by db::sqlNText, and only when that bound is non-empty. The stock deviation and stock movement readers repeat the same six lines almost word for word. The only input they need is the column name, and that is "i.FNumber" in all three.

I'll move this into ReportParams as a const helper that takes the column and returns the conditions, each starting with " AND ", or an empty string when neither bound is given. The parameters already live on ReportParams, so the reports don't need to pass the keys in. That is better than a free function in sql_literal. The three reports then drop their sql_literal include, and report_params takes it instead. In the order report I replace the two fields with a single itemWhere string, filled in readQuery. readQuery stays the only place that reads params, and orderSql stays a pure builder. It just appends itemWhere after the typeKept clause, so an empty string keeps the where clause exactly as it is now. The header comment should state the " AND " prefix and the empty result.

The edge cases stay the same as now. Only one bound may be given, empty text means no bound, and a bound with a quote is still escaped by sqlNText. A test on the stock deviation report with ShowDisableItem on should pin the range 01.003 to "01.005'", with a trailing quote. It should keep only the items in range, tea and coffee, with the right totals.